The program can't show how a log stands against the castle award. There is no window listing which castles have been worked or confirmed, per band, with totals. Operators want one, opened from the display menu and kept current as QSOs are entered, so they can follow their award progress.

WindowDirector decides which WindowId values it can build. make() returns a new window for each one it knows: the prefix editor, Cluster, LiveSpots and the rest. has() answers true for the same set, and anything else falls to the default, which returns nullptr and false. The award progress window gets a new enum value, AwardProgress, and the new AwardsWindow class. The main window's display menu adds an item for it through windowItem. I expect that item to stay hidden or do nothing unless the director both reports the id in has() and builds it in make(). That dependency is probably behind display->menuAction()->setVisible also checking progress->isVisible().

The fix is to add the include, a make() case that builds AwardsWindow with state_, platform_ and owner_ like its siblings, and the same id in has(). The two switches have to stay in step, or the menu item appears but opens nothing. The test should trigger Mnu_Progression and find an AwardsWindow under the main window.